The SOR solvers run silently until they converge or give up. On large chains that can take a long time, and users cannot tell a slow but progressing solve from a hung one. The SOR solvers should report their ongoing sweep count the way other long-running phases should.

This file holds two SOR loops. `sor` counts iterations with `iter`, which starts at 1 and grows without bound until convergence or a stop condition ends the loop. `GenSor` runs `while (!done)` and keeps a `total` sweep count. Neither loop tells the user anything while it runs. The project now has a shared progress facility in symbols/progress.h, and BDD construction and uniformization are being hooked into it with a phase name, a unit and a count. So I will call `progress::update("SOR", "sweeps", n)` at the top of each sweep. That keeps both solvers under one label and one unit, and I am not adding a printf-based reporter inside the solver that would clash with the shared one.

Counts need care. In `sor` I pass `iter` as is. In `GenSor`, `total` probably counts finished sweeps, so I pass `total + 1` to number the sweep that is about to start. That matches uniformization's `k + 1`. I should check that `total` is really incremented per sweep. I cast both values to `std::uint64_t`. The update runs once per sweep, and the sweep itself is O(n), so the overhead is negligible, assuming the progress layer throttles its own output. A test should confirm that the solver's results are unchanged and that the progress counts grow monotonically from 1.